Today the main window holds the open document piecemeal: path, title, an open stream and a process-wide key, spread over two editors. Every command has to keep these in step. A cancelled or mistyped password dialog leaves the key in a muddle. A document opened with the wrong key, or a damaged one, shows text that is not the original, and one Save silently replaces the stored file with it. I want one document, with its key and text, owned as a unit and wiped together on close. Saving text that does not reproduce the file must ask first.

Right now the commands in this file work on window members directly. `m_pDocFile`, `m_strDocPath` and `m_strTitleName` sit on the window, and the key lives in `g_documentKey`. `AskForKey` zeroes that global and runs `SetPassword`, which writes into it. `AskForConfirmedKey` saves a copy of the global as `before`, restores it on each retry, and wipes the copy afterwards. Open keeps a stream alive only so `ReadDocument` can read it later, then drops it. Export encodes the active editor's text into code page 936 itself. Save As hands a prepared `QSaveFile` to the worker through `m_pDocFile`. Each command opens a `CommandScope`. Save As and Export each call `ConfirmLossyText` before they do anything, and Password calls it after its warning question.

The root problem is that nothing owns "the document". Key, path, text and write state are separate pieces that every command has to set up, tear down and keep consistent. That is why the key is a global that dialogs mutate in place. It is also why a read that produced wrong text has nowhere to record that the text cannot be trusted. I'll move all of it into a `DocumentSession` that owns the path, the key as a `KeyHolder`, a `QTextDocument` and the writes. The window then keeps only the view. The password dialogs return `std::optional<KeyHolder>` instead of writing to shared state. A key then travels by value into the session, or is dropped when a dialog is cancelled.

The reads go through `ReadDocumentText`, which reports both whether the CRC matches and whether the text round-trips back to the file's bytes. When it does not round-trip, the session is loaded as protected. `SaveDocument` then asks `ConfirmProtectedWrite`, defaulting to No, before any Save or Lock write. Keeping the CRC warning separate matters because a wrong key and a damaged file are different findings. The lossy-character question moves out of this file. It is asked after the worker has encoded the text and reported the characters, so it names the exact characters rather than guessing up front. I create each editor document with `QPlainTextDocumentLayout` and the editor font before any text arrives, because laying a large text out twice is slow.

The edge cases need care. A cancelled password dialog on New or Open still yields the all-zero key, so the file stays encrypted with it, as before. On Password, cancelling keeps a copy of the current key and the document is still rewritten. A key file skips the second prompt. A cancelled second prompt goes back to the password dialog. A mismatch warns and loops. The retyped password is derived into its own holder and compared with `SameKey`, and the QString is zero-filled. New now closes its freshly created file at once instead of keeping the stream. Save As, Export and Password return early with no session and wait for the write in flight first, because its questions come first.

Elsewhere, `CommandScope` gives way to `AutoSave::Hold` on `m_autoSave` in every command. `ConfirmClosing`, `ConfirmQuit` and the questions around a write move to their own source file. The header becomes `MainWindow` with one editor, `InstallSession`, `FocusEditor` and `setWriterFactory`. Close installs a null session, which wipes the key and the text. I still need to check that every remaining user of `g_documentKey`, `SetDocumentState` and the old stream is gone.

Tests should drive the session directly against a temporary directory. They should cover the outcome reported by `writeFinished` after `WaitForWrite`, that a changed key is the one the file decrypts with, and that Save As moves the document to the new path only once the write succeeds. A failing writer should leave both the old file and the path untouched. A window-level test should check that a wrong-key open loads protected and that a declined confirmation leaves the file's bytes unchanged.